Bulk row writers only accept each value as the INSERT statement's literal text. A writer such as the PostgreSQL COPY path therefore has to re-parse quoted strings, escapes and number forms to rebuild values it could have received directly. This is fragile, and it rejects rows it could carry exactly, for example bytes. Each writer should receive values in the form it can reproduce most directly. A writer that merges statements, as on MySQL, still needs the literals.

Today the bulk-insert interface's `Add` takes a vector of `QStringView`. A null view means the column is left out; anything else is the literal exactly as it stands in the VALUES list, with "NULL" for null. The PostgreSQL COPY conversion has to undo the statement builder's own quoting. It unescapes `''`, recognises "NULL", and reparses unquoted numbers. All of this only recovers a value the caller already held in typed form. I want `Add` to take a vector of `TRowValue` from a row-value header. rvOmitted stands for a left-out column, and `Add` returns false for a value kind the writer cannot reproduce exactly for its column's type.

Some writers genuinely want literals: the MySQL writer joins the rows' statements into one. So I add a virtual `TakesLiterals()` that defaults to false. That writer overrides it to return true and rejects any listed value whose kind is not rvLiteral. The caller, which probably needs a look, must build rvLiteral values for such writers and typed values for the others. The PostgreSQL field functions become `PgValueToCopyField` and `PgValueToBinaryField`, and a binary kind for bytea is added. Edge cases remain: NUL or lone surrogates in text still fall back to the statement path. Tests should pin down that `TakesLiterals` is true for MySQL and that its duplicate-key Write still raises.